The bus client can only list running copies and read their properties by blocking, each call waiting the bus's default 25 seconds for a reply. The MQTT bridge has to keep serving the broker and other copies, so one silent copy should not freeze it. It needs non-blocking ways to do both, and a configurable reply timeout.

Today runningCopies() asks the connection interface for registeredServiceNames() and waits for the answer. describe() builds a GetAll call and blocks on m_bus.call(). Only requestSetOutput and requestToggleOutput already return a QDBusPendingCall. The bridge calls runningCopies() and describe() straight from start() and addCopy(), so a copy that is slow to answer stalls the whole event loop for up to 25 seconds. I want a non-blocking counterpart for each: requestNames() sends ListNames itself, and requestProperties() sends GetAll. Both pass an explicit timeout to asyncCall. The prefix filtering moves into a static runningCopies(busNames) so the bridge can apply it to a pending reply. The blocking versions stay as thin wrappers that wait on the pending reply, so other callers keep working.

For the timeout, a stored m_timeout starting at -1 keeps the bus default until setCallTimeout is called. It also has to reach proxies that already exist and ones created later, so setCallTimeout() applies it to each existing proxy and proxy() applies it when it builds a proxy. Tests should check the static filter's prefix matching and sorting, and that an error reply gives an empty list or nullopt.